The favorites thumbnail completion thread polls the thumbnail catalog once a second forever, even when every row is filled. Each poll scans the table, which gets slower as favorites grow into the thousands. A row that failed is rechecked every second even though its retry is still far off. An unreadable catalog is treated the same as "nothing to do". The thread should sleep until a new favorite is added, until a failed row's wait ends, or until it is stopped. Its lookups should stay cheap, and an unreadable catalog should get its own idle.

Today FixThumbnailPassWith opens the thumbnail db and runs an inline query for rows with a null thumbnail and a non-blank url, ordered by rowid. It skips the rows that arg.retries says are still waiting. If nothing is left it returns FixPass::kNothingToDo. A CppSQDove3Exception before conversion also returns kNothingToDo, so the caller cannot tell "all done" from "can't read the file". From the tests, both cases currently idle a flat 1000 ms. The caller needs more information so it can choose a wait: forever until woken, the failed row's remaining wait, or a separate unreadable idle.

For the pass itself, I'll move the pending-rows SQL into the shared lookups header as kPendingThumbnails, next to an index definition. I'll call lookups::AddIndex on each open so the first look creates the index and the filter stays cheap with many favorites. I also collect the rowids that are still waiting and, when the pass finds nothing to fetch, call arg.retries.KeepOnly(waiting). That drops retry entries for rows that have since been filled or deleted, so the computed next wake-up is not held back by stale entries. The unreadable case becomes FixPass::kUnreadable. The comment should say the thread waits, not that the pass idles.

Elsewhere, the thread loop has to map these outcomes to kFixThumbnailUntilWoken, to the retry delay (5 s, then 10 s on the test clock), or to kFixThumbnailUnreadableIdle. Adding a favorite must wake it, and so must stop. The url lookups for thumbnails and items move to bound statements plus indexes. Tests should check that each wait matches its outcome, that a new favorite and a stop both wake the sleeping thread, and that the index exists after the first look.